Token expiry and Retry-After dates are both judged against this machine's own clock. When that clock or its time zone differs from the service's, a freshly issued token can look expired, and retry pauses come out wrong. The run should judge the service's times against the service's clock, as its answers' dates report it.

Today RunControls carries the stop flag, the rate cap and the observer, and the transfer loop reads it at every turn. Nothing in it says how far this machine's clock is from the service's. fetchAccessToken therefore subtracts Env::current().nowTicks() from an expiry that is the service's time. retryAfterMilliseconds does the same with an HTTP date. A skewed clock or a wrong zone makes a brand-new token look expired. It also stretches or shrinks the pause a Retry-After date asks for.

I put a ServiceClock member in RunControls so every transfer of the run shares one offset, learned from the answers' Date headers. The alternative is for each caller to keep its own offset, but then callers disagree and each learns the offset separately. The loop probably has to feed each answer's date into the clock, and that still needs a look. Callers then use correctedNowTicks(). For Retry-After, the answer's own Date is better still when it has one. A test should pin down two things. First, a token whose expiry lies in the past by the corrected clock is kept until the service refuses it. Second, a Retry-After date counts from the response's Date, not from local time.